When the plugin editor opens on a track already linked to a Velmora project, it asks for that project's tracks. Today, if the answer leaves out the project, carries ids of an odd type, names a different project or artist, or can't be read at all, the editor may adopt whatever the answer says and wipe the linked target. That target is what automatic sends use and what the DAW's saved project keeps. The link must survive any such answer. Its figures should reach the track card only when the answer is really about the linked project.

The track picker used to turn the tracks answer into a project with Model::Project::fromJson and replace its own project wholesale. That is being changed to Model::Project::fromTracksAnswer, which starts from the project that was asked about and can refuse the answer. The editor's path for a linked track probably reads the same answer with the same wholesale approach. If so, a "pluginListTracks" reply with no "project" member would leave empty projectId and artistId, and that could flow into the processor's target and the controller's target. The user would silently lose the link to p1/a1, and the next automatic send or session save would carry nothing.

The rule I want is this: the ids the editor asked about are the link. An answer may only confirm them or disagree with them. It never gets to replace them with blanks. That gives two outcomes. When the answer omits the ids, or gives them in a form that is neither a string nor a number, they count as absent. The asked-for ids stand and the answer's track figures are taken. When the answer names a different project or artist, it is a failed answer, handled like any other. A reply the JSON reader refuses, such as a number like 1e309 that overflows, fails the same way. In neither case does the target change.

I'm keeping the rule in one shared reader rather than patching the editor alone, because the picker now needs exactly the same judgement. Having the editor and picker disagree about which answers belong to which project would be worse than either bug. The editor should still fall back to its failed-answer handling and not invent a new one. A failure keeps the restored track as it is, the same as the existing server-error case.

The edge cases need care. A projectId sent as an object like {"id":"p1"}, or an artistId of null, is not a claim about another project, so it must not fail the answer. An artistId sent as the number 7 alongside the right projectId is different. I'm treating it as naming another artist, and I expect to check how the shared member reader distinguishes a non-string present value from a missing one. The artist name "The Lanterns" should also survive, whether the answer omits it or repeats it.

The test should be a parameterised suite over answer bodies, using the existing NamedAfterCase naming. Each case sets the linked target before opening the editor and waits for the tracks answer. It then checks five things. The editor stays on the main page. The processor's and the controller's targets still equal the linked target. The editor's project keeps p1, a1 and the artist name. The selected track index is in range. The chosen track's versionCount is 7 when the answer was taken and -1, the untouched restored value, when it failed. The five cases cover a missing project, ids of another type, another project, another artist's id as a number, and a body the reader refuses.